The render command can only set a transition's length through --speed, a fraction from 0 to 1, so there is no way to ask for an exact number of frames or seconds. It also cannot choose where in the first clip the transition starts. The fill colour and the region that dissolves come only from the plug-in's saved settings, so changing them for one render means changing what every later render and the GUI use. I want `--frames`, `--duration`, `--at`, `--fill` and `--region` on render. Fill and region should apply to that render only and leave the saved settings untouched.

Today RenderCommand sends every option that takes a value through one branch. That branch matches IsSharedOption, "--size" or "-o". It handles --size and -o inline and passes everything else to TakeSharedOption, which fills which, speed and the bundle path. The only length control is theJob.speed. Start position, fill and region are never read from the command line. Adding five more inline cases would make that branch hard to read. So I will move all of render's own value options into a TakeRenderOption helper, backed by an IsRenderOption name list. The loop then just picks TakeRenderOption or TakeSharedOption and fails with whatever message comes back.

Parsing has to be strict, because bad numbers here turn into frame counts. ParseSeconds uses strtod and rejects an empty parse or trailing characters. It accepts only values from 0 to 86400. I write the bound as the negation of the in-range test, so a NaN fails it too. --duration also requires a value above 0, while --at allows 0. ParseFrameCount uses base-10 strtol and accepts 1 to 1000000. --fill goes through ParseColour and --region through ParseRegion. I still need to check that those helpers exist in the headers this file already includes, and that they enforce the rules the error text promises: #RRGGBB or a CSS name, and left below right, top below bottom.

RenderJob needs new fields. frames and seconds are 0 when unset. at needs a sentinel below 0, because the render code places the transition only when at is 0 or more. When --at is not given, out and cross end with the clip and in starts with it, as the usage text says.

Fill and region are different from the other options: the plug-in reads them from its own preference record, not from anything the host passes. I could edit the user's real preferences and restore them afterwards, but a crash would leave them changed. Instead the two values collect in a SettingsChanges object. If theChanges.Any(), a OneRenderSettings instance writes a complete record holding them into a temporary folder for this render only. I apply it before PluginBundle::Load, since the plug-in probably reads its settings when it first runs, and a failure there stops the render with its message. With no changes nothing is written, so the plain path stays as it was.

On the render side, frames wins over seconds if both are given; I will not reject that combination here. Seconds convert through the first clip's frame rate, with at least one frame, so a tiny duration cannot round to zero. The length then feeds TransitionPlan.frames in place of what speed would give. For --at, the layout is asked for once to learn the frame count, clip A is trimmed so the transition falls at the chosen frame, and the layout is asked for again. If the transition would run past the clip's end, the user gets an error naming the clip's frame count. The usage text gains all five options and notes that --fill and --region never change the saved settings.

Tests should check that each option rejects bad input with its own message. For seconds that means "abc", "1x", "nan", "inf", negatives and values above 86400. For --duration it means 0; for --frames it means 0 and 1000001. A missing value should still give "needs a value". A render with --fill or --region must leave the saved preference file byte for byte unchanged. --frames N should give a transition of exactly N frames, and --at past the end should fail cleanly.